Keys of four to eight bytes make up nearly every lookup, yet an eight-byte key takes a different hashing path from shorter ones. All keys of four to eight bytes should hash the same way, in one step, so the common case stays short and uniform. Lookups must keep working.

Today `hash` sends any key of at least `sizeof(std::uint64_t)` bytes to the word loop. The loop runs while `pos + 8 < size`, so for exactly eight bytes it never runs, and the key probably gets a single tail load. It still goes through the loop setup and the tail handling instead of the short-key path. The comment promises "one or two steps" without saying which keys get which. I want the long path only for keys longer than eight bytes, so I am changing the test from `>=` to `>`. Keys of four to eight bytes then fall to the short branch, where two four-byte loads read the first four bytes and the last four.

The short branch has to accept size eight. At eight the two loads sit at offsets 0 and 4 and do not overlap. At four they read the same bytes. I still need to check that this branch really covers four through eight and that neither load reads past the key. Keys under four bytes should keep whatever handling they have now.

Hash values for eight-byte keys will change. Anything that stores or compares raw hash values needs a look. Tests should cover:
- lookups of keys at every length around the boundaries: three, four, seven, eight and nine bytes;
- eight-byte keys that differ only in their first byte or only in their last byte, which must hash differently.